Filling a new, empty table with many rows, such as a large query result, is slow because each record goes through the full per-row insert path and index update. I want a way to append a batch of record images to a table in one call. When the table is empty and held exclusively, it should load in one pass. The result must be identical to inserting the rows one by one: the same record numbers, auto-increment values and sound index trees.

Today the only way to add records is InsertRecord, once per image. Each call allocates a slot and updates the index, so a large result costs one tree insert per row. When the table is exclusive, has no open transaction, has no blob file and has no slots yet, nothing else can see it. In that case I can write all the slots in roughly 64 KB blocks through TDataFile::AppendSlots and then have the index build its "Sys Deleted" tree bottom-up with LoadAppendedSlots. That is cheaper than looping the existing insert. I still keep the loop as the fallback for every other case, with bulk_load_ forced on and put back afterwards, even on a throw.

For the fast path, a failure part-way must leave both files empty again. So I take a MarkInsert snapshot and guard the work with a TUndoOnThrow that calls UndoAppendSlots and empties the index. The record count is adjusted only after that. The count must be positive and at most kMaxRecordNumber, and the index must agree through CanLoadAppendedSlots. The test should append counts around leaf and branch capacities, from 1 up to three levels. It should check the numbers, links and auto-increment values, check that garbage in the slot header is overwritten, and then run random inserts and deletes, reopen, and verify.